Adding or changing a projection family today means editing several scattered places: the accepted range of type codes, the cone-constant choice, the conic test, the final usability check, the set-up dispatch, and the forward and inverse dispatch in the transforms. These places are easy to let drift apart. Each family's facts should live in one place: its cone constant, whether its resolution is in degrees, its set-up and its transforms. Validation and the transforms should then work from those facts. Accepted and rejected products, pixel positions and error codes must not change.

Right now SetUpProjection learns what a type code means in several places. ValuesInRange accepts any code between Disk and Albers through kTypeRange and picks the degree range only when the type equals EqualLatLon. ConeConstant switches on the type. IsConic lists the three conic codes, and the transforms file keeps its own copy of that list. An if/else chain calls EqualLatLonSetUp, MercatorSetUp or ConicSetUp. Usable then rejects a Lambert cone with a non-positive constant, and any conic whose scale is not finite and positive. LatLonToPixel and PixelToLatLon repeat the same kind of branching. A new family would have to be added to every one of these, and the contiguous-range check quietly assumes that codes stay consecutive.

I want one lookup, FindProjectionFamily(type), that returns a record or null. The record holds degreeResolution, a coneConstant function, a setUp that returns bool, and forward, inverse and polar-radius entries. It also needs an IsConic query. I could keep the switches and simply share the helpers. But the switches are the very thing that drifts, so the table is better. A null return replaces kTypeRange, so an unknown code is rejected before any other value is judged. The old range check also ran first, so the order in which checks fail stays the same.

The subtle part is Usable. Its two tests must move into each family's setUp, and each setUp must report failure by returning false. Albers already does this: its setUp sets scale to pixels per 10 km and returns whatever PlacePole reports. The Lambert setUp needs to return false when both parallels sit on the equator and the cone constant is not positive. Before, ConicSetUp was skipped in that case and Usable caught it afterwards. Now the family has to guard against it itself, so I still need to check that the Lambert and polar set-ups do this. The Albers cone constant becomes a function that ignores the two parallels and returns the fixed value, as the old kAlbersConeConstant did. Non-conic families leave coneConstant null, which gives 0.0 as the old switch's default did.

Disk still has to pass validation and have its values checked against the km resolution range. It probably goes in the table with no setUp, forward or inverse. Both transforms then return -1 for it, as before. ResolutionInDegrees keeps the km conversion for everything except degree families. An unknown code also falls into the km branch, as it did when only EqualLatLon was special. In LatLonToPixel the conic rule still applies: a point in the other hemisphere returns -1 after x and y have been filled in. I choose that rule by asking the family whether it is conic, not by listing codes.

Other files need changes too. The transforms file drops its IsConic and dispatches through the table. It gains PolarRadius and IsConicProjection so that callers no longer need the family list. The Albers file takes ownership of its cone constant, table size and set-up, and shares the pole placement and polar coordinates with the other conics. The setup tests on polar-stereographic origin and Albers scale are about one family's arithmetic. They probably belong with that family's own tests, so I will check that they end up there rather than just disappearing.

Tests should pin down the following. An unknown code is rejected. Disk sets up but has no geolocation in either direction. Lambert with both parallels at 0 is rejected. The Albers cone constant is the same whatever parallels are given. The degree resolution range applies only to EqualLatLon. The existing cone-constant test and the forward and inverse round trips must still pass unchanged.